The entry screen needs tests that pin down three behaviours that are easy to break without anyone noticing.

First, the lesson button must match the password field at every step. That includes the case where clearing the field changes nothing because it was already empty: a wrong (empty) password for a student who has one, or a lesson that fails to open for a student without one.

Second, the password box must show one asterisk per typed character, accented letters included.

Third, the progress titles and values must sit at their exact design positions.

The Entrada fixture already covers the main login flow. A wrong password is refused, the right one starts the lesson, and the field is left empty. What it does not cover is the enabled state of `fazerAula` in the steps where the password field has nothing to clear. The button's state is probably driven by changes to the field's text. If so, clearing a field that is already empty produces no change, and the button keeps whatever state it had. That gap is what the first test targets. Whether the production code needs adjusting as well is something I still need to check by running it.

The scenario is built so that no text change ever happens. I register "Bia" without a password and "Ana" with "abc", then pick Bia and make sure the button is enabled. Next I pick Ana: focus must land on `senha`, and the button must still be enabled. Clicking it with the field empty must show exactly one box with `kSenhaErrada` and then leave the button disabled.

Then I give Bia's record a bad `Periodo` ("x") so her lesson cannot open, and pick her again. The button must be enabled once more. Clicking it must produce exactly one `ErrorReport` box and leave the button disabled. I clear the box seam before that click so that only the second failure is counted.

For the password display, typing "abç" must show "***". That checks two things at once. The echo character must be an asterisk, not a platform bullet. And a non-ASCII character must count as one character, not as several bytes. This matches the "*****" the Cadastro tests expect, so every password box agrees.

The layout test is data-driven. Some of these labels are titles that are probably found only by their text, and others are value labels with object names. So I search all `QLabel` children once and match each entry by object name or by text. I compare each geometry to an exact `QRect`: "Exercício feito" at 304,116 and 98 wide over `lbNumExerc` at 97 wide, "Data do último exercício" over `lbData` at 277 wide, and "Melhor Tempo" over `lbTempo` at 165 wide. I keep the one-pixel difference in the first pair on purpose and note it in a comment, because it is a design value, not a typo.

A `SCOPED_TRACE` per name makes any failure point at the right label. An `ASSERT_NE` on the search result stops the test before it dereferences a label that was not found. Using `std::find_if` means adding `<algorithm>` to the includes.